With a bitrate ladder in low-latency mode, the audio renditions are second-class. They get no parts of their own, and their playlists and the variants' keep separate rendition reports, so neither side reports the other. Their segments carry no program date-time matching the variant's cuts, and their final reports go out before the other rungs finish, so they describe stale state. I want low-latency ladders with audio renditions to behave like one presentation: parts on the audio too, one shared set of reports, the same dates on every segment, and reports that are correct at the end.

In run_ladder_job, when the ladder has audio renditions, a JobTracks is built from track_job and the first variant leads it. track_job carries realtime, fmp4 and dash, but no part duration, so the renditions never cut parts even when --low-latency (options.reports) is on. The variants build their TrackParts against options.reports. The renditions register with their own reports inside JobTracks. Each side therefore only reports its own playlists. The variant also bakes its relative location into the name it registers: "../" + entry_.uri when there is no url_prefix. That prefix only makes sense from another rung's directory.

For the renditions to list parts, track_job.part_duration gets options.part_duration when reports are on, and 0 otherwise. For one set of reports, once the tracks exist I point options.reports at tracks->reports() before the variants are led, so every rung joins the same registry as the renditions. I still need to check two things: that options here is the job's own copy and not the caller's, and that the tracks outlive every variant that holds the pointer. Because rungs and renditions sit in different directories, the "../" can no longer be glued into the URI. TrackParts now takes the plain entry_.uri plus a separate `up`, "../" without a url_prefix and "" with one. It hands both to RenditionReports::join, which can then decide per reader how to reach the playlist. I prefer that to registering a second, rendition-flavoured name, which would leave two entries for one playlist.

Dates come next. The variant's segment end computes the date twice: first from live_clock_, then overwritten from the live source's timeline when the input is live. I fold that into one segment_date(). It returns the live timeline's date_of(segment_start_) for a live input, else live_clock_'s, else -1. The precedence stays the same. The one difference is an explicit -1 where neither applies. I also pass that date to tracks_->date_segment(number_, …) so the rendition segment cut at the same number carries the same PROGRAM-DATE-TIME. The last segment goes through finish() instead. There I date it only when `had` is true, since otherwise nothing is listed. I do it before tracks->finish(), because finish writes the closing playlists. date_segment has to exist on JobTracks, or be added, and it needs a look to confirm it stores the date for the segment about to end.

Ordering at the end matters too. JobTracks::finish already rewrites part playlists after the subtitles' last segment so their reports are current. But in a ladder the other rungs end after the renditions, so those reports still say the rungs are open. I pull that loop out into write_part_playlists() and call it once more after the driver succeeds. A failure there is SEGMENTER_OUTPUT_FAILED with tracks->failure(). The abandon path returns earlier and skips it.

Edge cases: with no reports, part_duration stays 0 and the reports pointer is never reassigned, so the non-low-latency output should be unchanged. With a url_prefix, `up` is empty. With no dated clock, -1 means no tag.

A test should run a low-latency ladder with an audio rendition and check several things. Each audio playlist lists parts. Every variant playlist and audio playlist reports all the others, with correct relative URIs both with and without a url_prefix. The audio segments' PROGRAM-DATE-TIME equals the variant's for the same segment number, including the last one. After the job, the audio playlists' final reports reflect every rung's last segment and part.